After a large import, saving the lexicon spends extra time and memory gathering the newly encoded rule texts before writing them into the saved form. Separately, loading even a small lexicon file always pays for handing freed memory back to the system, which is not worth it for a few megabytes. Saving should encode changed rules without the extra gathering step, with each rule still landing at the right place. Loading should hand memory back only for files large enough to matter, and the size counted as large should be raised so small and medium lexicons skip the cost.

Today encodeChangedRulesLocked collects the indices of rules whose encodedAt is negative into a vector. At kRulesEncodedTogether changed rules or more, it runs QtConcurrent::blockingMapped over those indices to build a separate QList<QByteArray> of results. Below that, it appends results to a reserved list one by one. It then possibly compacts m_encodedRules and walks the indices again, matching each one to its result by position. The mapped call probably has to gather and order results into a fresh container while workers finish. That is extra bookkeeping and extra buffers on the exact path the comment calls most of the user's wait after an import. Pairing two parallel containers by index is also easy to get wrong.

I want each entry to carry its rule index and a slot for its encoded text. Then blockingMap can fill the slots in place, with no result container and no reordering, and the final loop reads the index and text from the same entry. The small case can use std::for_each with the same lambda, so both paths share one encode body. Each worker writes only its own entry and reads m_rules, which nothing mutates during the call, so the parallel writes do not overlap. The compaction step and the append order stay as they are, so rules still get consecutive offsets in index order.

Around this, load should call FreedMemory::giveBack only when the file read has at least kLargeLexiconBytes. That constant rises to 4 MiB and its comment should cover reading too. Places that hand back memory after an encoding probably use the same constant and should still be checked. A test should save below and at the 1000-rule threshold and check that every changed rule's encodedAt and encodedSize point at its own text.